Everything lives in one catch-all `strandel::detail` namespace, and source and test files pull it all in with `using namespace strandel::detail`. That hides where helpers such as `urlPath` actually come from. Text helpers and framework helpers should each sit in a namespace that says what they are, and callers should name it explicitly.

This test file opens with `using namespace strandel::detail` and calls `detail::urlPath` in the UrlPath test. Path and text helpers (`urlPath`, `lastPathComponent`, `pathTail`, `numericCompare`) are moving into a `text` namespace. Volume and group logic is moving into `strandel::framework`. Once that happens, the blanket using-directive names a namespace that no longer holds these helpers, and the qualified calls need the new prefix. I'll drop the directive rather than swap it for `using namespace strandel::text`. Keeping every call qualified is what makes the origin of each helper visible, which is the point of the split. Inside `strandel::testing`, `text::urlPath` should resolve through the enclosing `strandel`.

The same edit goes everywhere `detail::` appears. That includes the plist table code that sets `kMountpoint`, the path and numeric tests, and the volume and group sources, which become framework members. Other files still need a sweep for leftover `detail::` references. The UrlPath cases stay as they are, including malformed escapes such as `%2` and `%FF/` mapping to an empty string, so they keep checking that behaviour doesn't change.